Some entries in our table-driven tests are split across two lines while their neighbours each sit on one line. That makes the tables harder to scan and to compare row by row. Each case entry in these tables should sit on a single line, with no change to what the tests check.

In the formatting test's case table, most rows such as the plain, bold and colour ones are written on one line. The entry that chains the italic, underline, strikethrough, monospace, reverse and reset codes is wrapped onto three lines. It is probably wrapped because it runs past a column limit. The SOCKS session rows, the connect-error refusals and the line-assembly cases have the same kind of wrapped entry. I want each of those entries joined onto one line. Because the tables are parallel structures, reading them row by row matters more here than line length.

The change is whitespace only. The input string keeps its byte escapes split into adjacent literals, such as "\x1D" "i", so no hex escape swallows the following letter. The expected pieces and their accumulated attributes, built with with({'i','u',...}), stay exactly as they are. No new test is needed. The existing cases should pass unchanged, which pins down that only layout moved. Any formatter configuration that would rewrap these lines still needs a look.